Image sequences whose names end in very long digit runs play in a different order in the player's playlists than the program lists them. Both should put pictures in the same order, so a sequence plays exactly as it is shown.

Today the program orders pictures with GetIDFromString. It takes the last run of decimal digits, returns 0 when there is none, and holds a run too long for an int at INT_MAX. The player's playlist code has its own SequenceNumber, which returns a long long and parses at most 18 digits with std::stoll. With names like a9999999999999999999.png and b3000000000.png, the two rules give different numbers, so the playlist can disagree with the list. I move a single int-clamping SequenceNumber into the pattern module. GetIDFromString forwards to it, and MatchingFiles keys on it with int pairs. I keep the int clamp rather than the long long version, since CompareFilename and the existing overflow tests already rest on it. The player's IsImageName wrapper goes, and its caller uses IsPictureName directly.

The test should pin down both sides. Those two names must get equal sequence numbers, since both clamp to INT_MAX, and CompareFilename must then order a before b by name. Whether MatchingFiles breaks ties by name the same way probably holds with pair ordering, but it still needs a look.